Several launcher source and test files have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Examples are the Bar() helper and the PNG-writing call in the launcher dialog test, and the MeasureSkinText call in the one-line fit check. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes it hard to keep a formatting check passing. The files should match the formatter's output exactly, with no change in behaviour.

In the dialog test, Bar() is a single long line that casts the prog_stat control's "Progress" interface to CProgressUI. Inside the fit lambda, the MeasureSkinText call breaks after the assignment, not after an argument, so it does not match the formatter's output. The EXPECT_EQ around cairo_surface_write_to_png splits the path concatenation in the middle of the string expression. None of this is wrong logic. It is layout the formatter would rewrite: Bar() needs a real body, the MeasureSkinText arguments wrap onto an aligned continuation line, and the PNG call puts its arguments on their own indented lines so the whole path expression stays on one line.

I am not touching the test itself. The fit check still compares MeasureSkinText against TextRect, the picture still goes to WINDOW_TEST_OUTPUT_DIR as network_failure_ plus the language name, and the row-count bound stays as it is. I am only moving tokens, so evaluation order and values stay the same. The risk is small but still worth a check: nothing inside a string literal may move, and the trailing streamed message on the TextRows assertion must still belong to the same expectation.

The same pass covers the dialog source, the update run, the X desktop helper and the shadow render test. Those changes are line wrapping, comment alignment and include sorting, where zip/zip_reader.h moves after its neighbours and strings.h moves to the top of the system headers. Reordering includes could in principle expose a hidden header dependency, so the build needs to pass after the reorder. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.